When an address header such as To or Resent-Sender gets a value it cannot read exactly, the header keeps the text as the user wrote it. Runs of blanks inside quoted strings in that kept text should survive intact, because those blanks belong to the address.

The existing rows in SetKeepsWhatItCannotReadExactly confirm that unreadable values are kept rather than rewritten. Examples are a comment inside an address, as in "a(c)@example.org", or a comment placed oddly in a list. The gap is a quoted local part holding two spaces, as in "\"a  b\"". I suspect the kept text still passes through a whitespace tidy-up that collapses runs of blanks without knowing where a quoted string starts and ends. That would turn "a  b" into "a b" and quietly change the mailbox. I need to check that path. The fix is to make the tidy-up skip quoted strings, or to leave kept text fully untouched. I lean toward skipping quoted strings, because it probably keeps whatever unfolding the kept path relies on.

The tests should cover three cases. The first is a quoted local part followed directly by a comment. The second is a leading comment-only list entry, "(x), ", before the quoted address. The third is the single-mailbox field Resent-Sender, to show the rule holds there as well as in To. Each case should compare the exact serialized line, including the trailing CRLF, so that both the double blank and the surrounding text are pinned.